The bridge tests each build their own temporary folder by hand from the process id and the test name, clear it in SetUp and delete it in TearDown. The snapshot, call-tree and command-line tool tests repeat the same pattern in their own ways. I want every test to get its own folder in one shared way that always cleans up, even when an assertion ends a test early. The bridge suite also has several small tests that each connect a bridge only to check one command. Those should be folded together so the suite covers the same behaviour with less repeated setup.

Right now `bridge_test::SetUp` builds a name from "bridge_", `::getpid()` and the current test's name, and places it under `fs::temp_directory_path()`. It removes anything left there, creates the folder, and only then builds the `host_peer`. `TearDown` calls `release_dropping()` and then `fs::remove_all(dir_)`. The snapshot fixture does the same thing with another prefix, and the call-tree fixture builds a single file's path the same way and removes that file in `TearDown`. The command-line tool test has its own small folder struct and its own popen runner. Four copies of one idea is what I want to remove. I am moving all of them onto a single scratch folder helper in the shared test support code.

In this fixture the folder becomes a const member, `scratch_`, and `dir_` is initialised from `scratch_.path()`. Declaration order matters here. `scratch_` comes before `dir_`, so `dir_` is valid when it is read, and `host_` can still be built in `SetUp` from `dir_`. Members are destroyed in reverse order, so `bridge_` and `host_` go before the folder does. That means the folder is removed only after everything that might hold files in it has been released. `TearDown` shrinks to `release_dropping()`. I keep the fixture members rather than a local folder in each test because every helper reads `dir_`.

The second half is trimming. Three tests each connect once: the handshake test, the exact-frames test, and the test that `go` under the measure API is unsupported. They become one test. It checks the `go` frame bytes, the announcements and the initialize payload, then the exact answer frames and the alert. It ends the first bridge with `release_dropping()` instead of sending `kill`, because `kill` has its own row now. Then it builds a fresh `host_peer` on the same folder and connects with `still_proto` under the measure API.

The kill, detach, unknown-command and second-start tests become one table of rows. Each row has a name, the commands sent, the expected answers, the alert text, and whether the loop ends. Each row gets a new `host_peer`, connects, starts a snapshot, then sends its commands. An ended row drains the bridge, expects no answer left, and checks `files_left()` is zero. It then resets `bridge_`, probably so the next `connect()` starts clean; I should confirm `connect()` copes with that. A row that goes on stops the snapshot, starts another, and releases the bridge.

This changes one case on purpose. The old unknown-command test sent its commands with no snapshot running. Now they arrive while a snapshot runs, and the row proves the loop can still stop and start a new one afterwards. `SCOPED_TRACE(r.name)` says which row failed. `ASSERT_EQ` on the answer code ends the whole test, not just the current row, before its alert text is read.

All rows reuse the same folder. That should be fine, because every ending row first checks that nothing is left behind. `TearDown` calls `release_dropping()` again after the last row has already released its bridge, so I need to check that a second call is harmless. The other fixtures move onto the same helper. Their tests that only restate layout already pinned by the committed golden snapshots can go, with a comment saying so. The new tests should pin the exact `go` frame, the handshake fields, `measure_unsupported`, each row's answers and alert text, and that no files remain after an ended loop.